When a macro is deleted in a fresh run of the program, the next apply can leave other profiles' key blocks stale on the keyboard. For example, a key in profile 1 plays the second macro; after a restart the first macro is deleted without any prompt, because no key plays it. The key's stored macro number shifts, but the keyboard keeps the old number, so the key now plays the wrong macro or none. After a restart, the first apply should send every profile so the keyboard matches the edited configuration.

Deleting a macro renumbers every macro after it, so any key in any profile that plays a later macro gets a new number in the image. Within one run the apply path seems to keep track of which profiles are due. The existing test for deleting a played macro shows that case resets every profile and sends all key blocks. A new run starts with none of that knowledge. The store comes back from the scene-mode file, the working copies load from it, and deleting a macro nobody plays does not ask a question. The next apply then probably sends only what this run believes has changed, and profile 1's renumbered block never reaches the keyboard.

I could try to detect renumbering at deletion time and mark only the profiles whose keys point past the deleted macro. But the problem is wider than macros. A fresh run cannot know what numbering the keyboard holds, so the simplest correct rule is that the first apply of a run treats every profile as due. I still need to check where that "due" state lives and that it starts full on a new run, and that a failed first apply keeps the profiles due, as the neighbouring test expects.

The test should model the restart faithfully. It builds a separate ConfigStore from a copy of the image and macros, and it deletes through MacroWorkingCopies, asserting that no question is raised. It then applies through ApplyFromEditStore and pins two things: that kProfileCount profiles are sent, and that slot 19 of profile 1 changes from {5, 1, 1} to {5, 1, 0}, so A still plays Y.